The model header has moved out of the link directory and into a model directory of its own. Any test that still includes it by its old link path no longer builds. Among them is the GDI canvas test, which checks curve pixels, legend pixels and the restoring of device-context state. These tests need to compile against the new layout. While they are being touched, they should also match the project's formatter output.

The GDI canvas test includes "link/model.h". The model header now lives under model/, and other tests are moving to "model/model.h" in the same way. So the only required edit here is that include. Nothing in this file seems to rely on link-specific headers beyond the model. Its other includes are files/config.h and the view headers for curve_view, drawing_resources_win32 and gdi_canvas_win32, and those keep their paths. I won't add any compatibility forwarding header under link/. A shim like that would hide stale includes instead of catching them.

The neighbouring test files are getting the same formatter treatment: trailing comments aligned and long lines wrapped. I'll apply it here too, so a later formatting run doesn't produce noise in this file. Two spots need it. The comment on the index-299 check in CurveScreenPixels gets aligned with the comments beside it. The two-variable HGDIOBJ declaration for pen and font in StateRoundTripsAndSurfaceObjectsComeBack gets split across two lines. Neither touches an assertion or a value, so pixel coordinates and expected colours stay exactly as they are. The check is simple: the suite should build and pass unchanged. Other tests that still use the old path probably need the same fix.